When the world map is zoomed in, the overlays (ships, units, region messages) are still drawn at the map's native size. That makes them look blocky and coarse next to a properly zoomed map, and their outlines grow thick with the zoom. The overlays should be drawn at the zoomed resolution so they line up with a map drawn larger, and their outline strokes should stay one pixel thin at any zoom level. A zoomed map with crisp overlays is easier to read.

Each overlay builder here (shipsLayer, unitsLayer, regionMessagesLayer) creates a transparent image of frame.size. It then paints in picture coordinates taken from the frame's origin and level. setColours sets the pen straight from a QRgb, which gives the default non-cosmetic pen. The map widget scales everything up by its integer zoom, so overlay pixels become zoom-sized blocks. Now that the world map itself can be drawn scale times larger with the tiles' art, the overlays need to match that resolution or they look out of place on top of it.

The least invasive fix is to give OverlayFrame a scale. Each layer then allocates its image at frame.size * frame.scale, and the painter applies painter.scale(frame.scale, frame.scale) before drawing. That way none of the position arithmetic in the individual drawers has to change; they keep working in picture units. The alternative is multiplying every coordinate by hand in each drawer, which is more error-prone. The catch with a scaled painter is that a default pen gets scaled too, so outlines would become scale pixels wide. Making the pen cosmetic in setColours keeps lines one device pixel wide. The null-image early return still applies, which matters because a large scale can make the allocation fail.

The caller, drawOverlay, needs a scale parameter that defaults to 1 and passes it into the frame, so existing callers keep their behaviour. A test should check that with scale 1 the layer size equals frame.size, and that with scale 2 it is twice that. It should also check that a marked position lands at twice its unscaled pixel offset, and that outlines stay one pixel wide.